Refusing a package file that is over the size limit only reports "Package too large.", which names neither the file nor the limit. The refusal should name the file, in native separators, and the size limit, and come before any of the file is read.

When the unpacker is given a file over the package limit, `unpackToSmil` returns an empty result and sets the error "Package too large." It leaves no temp folder behind. It probably finds the size only while reading, so a huge or odd file is read before it is refused. The pickers in the editor are getting a shared refusal that checks a path before opening it and words the message with the path and the limit, through `PickedFile::refusal`. I want the unpacker's file path to use the same wording, so one kind of refusal reads the same everywhere.

The in-memory `parse` has no file to name, so it keeps "Package too large." The test should check that the error contains the native-separator file name and the limit text, which is "64 MB" at the current limit. It should check that no temp folder is created, and that `parse` of oversized bytes still gives the old message.